Every parsed table keeps each row as its own list of strings, so a large CSV or workbook sheet costs one small container per row on top of the cells themselves. I want the cell grid to keep rows lighter: a row should record where it starts in the file and how many cells it has, while its cells stay reachable in order. What any reader gets out must stay exactly the same: quoted cells, runs of blanks, trailing empty cells, row places and sheet contents.

Today a TCellGrid row carries its place and a vector of strings, and the delimited-text parser, the workbook readers and the import code all read those per-row vectors directly. The tests do the same, comparing grid.rows[i].cells with expected vectors and taking .cells.size() to check that trailing separators are not treated as ragged. I want the row itself to hold only its place and a cell count, with the strings kept in storage shared by the whole grid. Cells are then read through the grid rather than from the row.

Because the row no longer owns a vector, a row-by-index accessor on the grid has to build and return a fresh vector by value. I prefer that to handing out a reference or a span into the shared storage. Every existing cell-content comparison is against a std::vector<std::string>, so the expectations can stay as they are. The only place that bound a const reference to a row's cells, the scores loop in the workbook results test, should take a copy instead, which makes the ownership plain. For the width check I use the row's count directly, since building a vector only to measure it would be wasteful.

The edge cases have to come through unchanged. The row "last," must still give two cells, the second one empty. "1,2,," must still count three cells. A blank line is not a row, and places still name the line a row starts on, as in place 4 for the quoted two-line cell. Beyond the parser, the xlsx and ods readers and the ragged-row check probably index cells too, and each still needs a look. The tests should pin down identical cell contents and counts and unchanged places, so the new storage is proven to be a pure refactor.